The point-use screen still writes its payment intents straight through the old payment-intents functions for opening, settling and adding keys. Other money-moving screens are moving onto one shared guard that records a request before money moves, and that guard should also cover refunds, pre-paid charges and cash accept. Point and coupon use should go through the same guard, so that every money effect is recorded and settled in one place. What it records stays as it is: the network, the table, the amount, the "use" and member keys, and the sale number added later.

Right now openUseIntent builds the intent with payintent::forOrder, using Kind::Points, the table number, the amount, a network of MEMBER for service 14 and TOUCHING otherwise, and a keys string made from the use, the member id and the caller's extra keys. It passes that to payintent::open and keeps the id in m_intent. settleUseIntent calls payintent::settle when m_intent is positive and then clears it. usePoints14 and useCoupon14 attach the sale number through payintent::addKeys once the membership sale exists. So this screen talks to the intent table directly through the lower-level functions.

That is the problem. The cash, prepaid and refund paths now go through moneyguard::MoneyGuard, with a Request whose Effect names what the money does. Points use is the one caller still left on the old entry points. If it stays there, any bookkeeping the guard adds around begin, settle and addKeys gets skipped for point and coupon use.

I want a small change here. I construct MoneyGuard over m_s.db at each call site. This follows how the other screens do it, so I don't plan to keep a member guard. openUseIntent calls begin with Request::forOrder, Effect::PointsUse and the same arguments, then takes .id. The existing check that m_intent > 0 still decides between returning true and showing "USE PROCESS Fail". I keep using payintent::keyText and payintent::State as they are, because the other callers still use them with the guard too, and rewriting the key helpers would widen the change for no gain. The include changes from sale/PaymentIntents.h to sale/MoneyGuard.h. I am assuming that header still exposes the payintent helpers, and I need to check that.

Some edge cases. settleUseIntent still guards on m_intent > 0, so a failed begin never gets settled. The Refused paths in usePoints14 and useCoupon14 settle before they return. The addKeys calls run only after the sale number is found. Service 14 versus the other service must still map to the same network strings. I should also check that Effect::PointsUse is what startup recovery expects in place of the old Kind::Points. Otherwise leftover point intents from before an upgrade could be read differently.

A test should open a points intent through this screen and check that the stored row has the PointsUse effect, the table number, the amount, the network, and keys that contain the use, the member and the extra keys. After addKeys it should also contain the sale. Settling as Refused with a reason should leave the row refused and m_intent back at zero. A begin that returns no id should produce the fail text and leave nothing to settle.